When the module chooser marks a module as held by another program ("zajęty przez PID …"), that mark stays after the other program exits. The module is never asked who it is, so it stays named by its node. The mark should clear once the lock is released, and the module should be identified without taking the user off the module already being driven. Silent or unplugged modules must not hold the choice up.

At present askOtherModules skips any module that is driven, asked, or heldElsewhere. A held module is therefore never checked out again, and nothing notices when the other program lets go. The controller can probably watch for a release when a held module is checked out; that check-out opens nothing. So rather than adding a separate poll, I drop the heldElsewhere skip. The check-out then returns no usable device, and the controller watches the lock. On release the mark clears and a later pass identifies the module. Dropping the skip brings in a side case in drive(). When the open fails for a reason other than InUse, such as no permission, the module now gets asked = true. Nothing can be learned from it until it is plugged in again, and without the flag askOtherModules would probably keep trying it for nothing.

onProbeDone releases a finished probe and hands it to deleteLater. If the event loop never turns again, for example at teardown, that probe leaks. Parenting it to the link first ties its lifetime to the link. For tests: after the foreign lock goes, the chooser shows the identity, the driven module stays the same, and, polls aside, the freed module sees only DeviceInfo. I also want a test where a silent module and an unplugged one do not stop the wanted module from starting.